The colour-scale panel gives no easy way to get a scale that people with red-green colour blindness can read. The built-in schemes lean on hue, so a colour-blind pilot cannot judge how strong a value is from the map. I'd like a single button on the panel that switches the current parameter to a colour-blind-safe scale and keeps it as the map's User Defined scheme. For most parameters the strength should read as steadily rising brightness. The parameters that swing around zero (max BL convergence, cumulus potential, OD potential) should get a diverging scale that is neutral at zero.

Right now ScaleEditor::apply takes an edited definition, passes it to schemes_.applyEdit, updates the revert commands, then refreshes and redraws. Nothing builds a ready-made scale for the user. The panel holds the revert buttons and their tooltips, in a layout of two button rows. To get something readable without red-green contrast, a user would have to place pointers and pick colours by hand. Even then they would have no guide to whether lightness actually rises along the bar.

I plan a new ScaleEditor::applyColorBlindPreset. It returns early when dataShown() is false. Otherwise it takes the current descriptions from schemes_.scale().definition() and asks a small presets module for a definition built from the parameter and those descriptions. It applies that through the same applyEdit path, then calls schemes_.saveuser() so the result is written to the map's .sca file as the User Defined scheme. It finishes with the revert-command update and refresh/redraw that apply already does. The presets module decides the kind. presetKindFor returns Diverging only for Parameter::MaxBLConvergence, CumulusPotential and ODPotential, and sequential for everything else. Routing through applyEdit and saveuser means the revert commands and the saved-file format stay identical to a hand edit. I prefer that to a fourth hard-coded scheme beside the existing ones: the user can keep tweaking the result, and it persists per map like any other user scheme.

For the sequential case the pointers are blue at minimum, magenta in the middle and yellow at maximum, with linear gradients. The saved row should read MinB, MiddleM, MaxY with Linear between. Blue to magenta to yellow climbs in lightness, which is the point. Hue may be lost, but brightness still carries strength. The diverging case runs blue at the minimum, white pinned at zero ("0W") and red at the maximum. That makes the neutral point mean zero rather than the mid-range. The descriptions are carried over from the current scale, so labels such as "strong" survive.

The panel gets a "colorblindsafe" button with a tooltip explaining both variants and that the result is saved as the User Defined scheme. Its click runs the editor method then after(). ScaleEditorLayout grows a third button row via kButtonRows so the panel height includes it and the button sits inside the panel.

The tests should pin several things down. The kind mapping must hold for every parameter from 1 to kParameterCount, diverging only for the three around-zero ones. After applying, the current scheme is kUser, schemeChanged is false and the caption reads " User Defined Color Scheme ". The .sca file has 15 lines, and the first row has the expected pointers, gradient and description. I'll also check the perceptual claim with a CIE L* helper computed from sRGB. Across the 200-column bar no step may drop more than 1 L* unit. Total rise must exceed 50. The midpoint must fall between 0.35 and 0.65 of the range. The bar starts at kBlue and colorOf(100) is pure yellow.

For the diverging test I set MaxBLConvergence with a range of -80 to 300 and check white at 0, blue at -80 and red at 300. I'll confirm the pointer is saved as "0W" on the right line of the file. The range is deliberately asymmetric, so white must land at zero rather than at the midpoint. A Qt panel test should click the button and confirm the caption, the magenta middle marker, the redraw and render counts, and the saved line.